The command line's report and the HTTP report endpoint each read and check the same request on their own: the period, the comparison, the meters, the groups, and the since/until times in the site's zone. Having two copies means a fix to one misses the other, and some cases already differ. For example, a command-line --until that falls before the history's first hour is quietly turned into a one-second span instead of being refused. I want both front ends to apply one set of rules. Each should still phrase its own errors for its own users.

Today print_report does all of the checking inline. It resolves options.period with period_named and throws "bad value for --period" listing period_names(). It resolves a non-empty options.compare with compare_named. It builds lists of meter and group names from the setup and refuses unknown ones; for groups it adds a hint about --config when no site file was given. It turns --since and --until into instants through a local instant_of helper. When a bound is missing, it falls back to the statistics span of the history, or to now if there is no span. Finally it checks the order of the two bounds. The API handler does a parallel version of this with its own defaults: period "day", and since set to the start of the present period. It also has its own wording and status codes.

The order check is where the command line is weakest. When until is not later than since, it only throws if both --since and --until were given. Otherwise it sets until to since + 1. So a lone --until that lies before the history's first hour gives a report over one second, when the user should be told the request makes no sense. That behaviour is not a deliberate difference from the API. It falls out of each front end owning its own copy of the rules.

I will move the rules into one function in the energy layer. It takes the raw request as optional strings and string lists, plus the setup, the zone, a choice of default span, an optional history span and the current time. It returns either a ReportAsk or a refusal. The refusal carries a kind (bad value, no such meter, no such group, empty range), the field, the offending value, what was expected, and the known names. I prefer this to having the shared code throw Failure, for two reasons. Failure and its exit codes belong to the command-line programs, and the API needs HTTP statuses and different wording. Handing back data lets each caller choose its own message. The default-span choice covers the real difference between the two callers. The command line wants the whole history, so it passes statistics_span. The API wants the present period, so it passes no span.

In print_report I map each refusal kind back to the messages users already see. "bad value for --" is built from the refusal's field, value and expected text. The meter and group messages list the refusal's known names. The --config hint stays, since only the command line knows whether a site file was used. Empty range splits on options.since. If since was given, the message stays "--until must be later than --since". If not, it becomes "--until must be later than the history's first hour". The local instant_of helper and the inline meter and group lookups go away. listed stays, because the messages still use it. The API handler gets the same treatment: its params go into the request, and each refusal kind maps to a response.

For edge cases, an empty compare string on the command line means no comparison, so I only set the request's compare when the option is non-empty. I also still need to check what the shared code does when only --since is given and it lies past the end of the history. The old code quietly widened that case to one second. I want to be sure the message the command line gives there matches what the user actually typed.

The test should be a table run against both defaults. The whole-history default should cover the whole span. The present-day and present-month defaults should start at the local midnight or the first of the month and end one second later. A day given in the site's zone should map to that zone's midnight. Bad period, compare and since values should be refused with the right field. Unknown meters and groups should be refused as such. Empty range should be refused both with explicit bounds and with an until that falls before the default start.